Several puzzle pages are still listed in the page table but cannot be built. Those pages have no factory, so nothing can make them. The affected pages are the Ja rowboat map, the Lp powerbox and elevator box, the Nb kooz bush, the Ba viewfinder and dispenser, the Sp elevator controls, the barge and jetpack maps, and the medbot. When the game reaches one of them, for example the viewfinder on its stand, the puzzle does not open. Each of these pages should be constructible the same way the working puzzles are, so that the game can be played through them.

The page table kPages maps each page name to a class name, an optional variant index (or kNone) and a factory pointer. Most rows already point at Make<T> or MakeWith<T>. Ten rows still carry nullptr as their factory: p_ja_rowboat, p_lp_powerbox, p_lp_elevatorbox, p_nb_koozbush, p_ba_viewfinder, p_ba_dispenser, p_sp_elevator_controls, p_sp_bargemap, p_sp_jetpackmap and p_sp_medbot. A null factory means nothing can construct the page. Probably the lookup either refuses or logs an error when a script opens one of those pages. That is why these puzzles are unreachable.

The puzzle classes now exist in their own headers. Those headers are dispenser_kooz, medbot, panels, travel_maps and viewfinder under game/puzzles. My guess from the names is that Ba dispenser and Nb kooz share a header, the Lp boxes and Sp elevator controls sit in panels, and the three maps share travel_maps. I still need to check each header to confirm which class lives where. This file then only has to include those headers and fill in the factories. While adding the includes I'll put the list back into alphabetical order. keypads and page_only_puzzles were out of place before the diary line.

I'm choosing between Make<T> and MakeWith<T>. The existing pattern seems to be that MakeWith is used for classes built from table data, such as CPuzzleMpLib with its index and the keypads, while Make is used for a few hand-written ones like the cauldron, flute and Cavan. The new classes appear to be table-driven sprite panels, so MakeWith fits them all, including p_sp_medbot with its index 0. I'll still confirm each constructor takes the argument MakeWith passes rather than assume it. Because the table is constexpr, a mismatch would fail at compile time, which helps here.

One edge case is the class names. They have to match what the scripts request, and the case folding by FoldAscii suggests lookup ignores case. I'm not changing any of the name strings, only the factories, so that matching stays as it was. kPageCount doesn't change either, since no rows are added or removed.

Other parts of the work land elsewhere. The sprite construction in CSpritePanel::RunSprite is being lifted into a puzzle::MakeSprite(spec, scriptId) overload. That way the new puzzles can build sprites from a SpriteSpec the same way, set fully before registration, so the registry never holds a half-made sprite. The panel tests are also getting helpers for writing recording scripts, pressing at screen fractions and measuring hit-test spans. Those are there to pin zone placement for the new interfaces.

For testing, a demo-level run through the viewfinder is the most convincing. The run starts from the hall, goes to the desk, then to the finder stand, and opens the viewfinder page. Two clicks on its right turn zone, each followed by more than the 46-frame turn, should log "Will See: Nehli" then "Will See: Roy". The log should contain no "Erreur". The last frame should show Roy's red view where the screen sprite stands, and should not show it over the frame beside it. Unit tests should also check that each newly wired page constructs and that its zones land where the scripts expect.